The golden-frame test keeps its own private copies of the reference-hash machinery. It has a pixel hash, a reader and a writer for the hashes.txt table, and a check of the ZOV_UPDATE_REFERENCE environment variable. Any other reference-image test that wants the same scheme has to copy all of this, and the copies can drift apart. I want this test to use one shared implementation of hashing, table reading and writing, and the update switch. Its behaviour should not change: the same hash for a frame, the same table location, and the same way to regenerate references.

Today this test defines pixelHash, an FNV-1a style hash. It starts from 2166136261u and, for each pixel, XORs in each of the four bytes from low to high and multiplies by 16777619u. The test also defines readTable, which reads whitespace-separated name and hex-hash pairs from kGoldenDir / "hashes.txt" into a map. Updating is decided by whether ZOV_UPDATE_REFERENCE is set. During a run the test builds the new table in an ostringstream with snprintf and "%s %08x". If updating, it dumps that stream into hashes.txt with an ofstream. None of this is specific to golden frames, which is why it belongs in a shared header.

I'll include tests/ReferenceHashes.h and switch to the reference namespace: updating(), readHashes(dir), pixelHash(bitmap), writeHashes(dir, table) and a HashTable type. I pass kGoldenDir.string() and let the helper add the file name. That keeps the test from knowing about hashes.txt and lets another test point the helper at its own directory. I build the fresh table as a HashTable keyed by frame name rather than as a text stream, and leave formatting to writeHashes. That avoids a second copy of the "%08x" formatting and the fixed char buffer. Once fstream and sstream are unused I drop both includes. I keep map, since the file still includes it and may use it elsewhere.

I need to confirm that the shared helper keeps the same algorithm and byte order. If it doesn't, every committed hash mismatches and every golden frame fails. HashTable should still be a map from name to uint32_t, because the comparison code later in the loop looks hashes up in table. Whether it is ordered changes the order of lines in hashes.txt. The old file followed generation order, so a rewrite may reorder lines. That is harmless to parsing but makes a noisy first update. I should also check that writeHashes writes eight-digit lowercase hex, so hashes still parse with base 16.

A test should pin down the round trip. Writing a table with writeHashes and reading it back with readHashes gives the same map. A known small bitmap hashes to a fixed value, so any change to the algorithm fails loudly. Also, updating() is true exactly when ZOV_UPDATE_REFERENCE is set. After that, the golden test should pass against the existing hashes.txt without regeneration.